The chip pipe is tangled up with the panel's display: it takes the byte grid at construction, and callers poke its public fields for the command code and the in-progress flag. The pipe's exchange should stand apart from what displays it. Then it can be tested and reused on its own, and callers should change its settings only through its interface.

Right now ChipPipe is built from the transport and the ByteGrid, and it writes the panel's "MCB I/O" display and grid rows itself. Callers set PipeCommandCode and CommandInProgress directly, and the connection controller also zeroes TransferId by hand when a session starts. I am separating the exchange from its followers. The pipe will report each exchange through an observer interface, and a separate view will take the pipe and the grid and fill the display. An alternative would be to leave the display inside the pipe behind a null grid, but that keeps the coupling the header comment already says should not exist.

In this fixture the pipe is now built from the transport alone. A pipe view is declared after it, holding the pipe and the grid, so it probably registers itself as an observer and still fills the grid the link tests rely on. The daisy-chain command code goes through a setter. The link still receives the grid directly. Tests should pin down that the grid and display values come out unchanged, including the transaction numbers running 1 to 7 and wrapping back to 1.